The update check holds more memory than it needs while it reads manifests. Finishing a file list briefly doubles its memory, because the sort allocates a full extra buffer. Entries dropped from a list still keep their paths and digests. A manifest read only for its packages still counts and stores every file. The check should have a lower peak without changing results: where a path is listed twice, the entry added last still wins; lookups and cleanup decisions stay the same. Callers also need a way to get a path's position in the list.

Today ManifestFiles::Finish orders its records with std::stable_sort by path. Stability is what lets the de-duplication loop keep the last entry added for each path, because that entry ends its run. The cost is that a stable sort usually allocates a temporary buffer as large as the records, and this happens at the point where the list is at its biggest. The comment on the paths store says each Add appends its path, so a record's pathOffset rises with the order of addition. That gives me a total order without stability: compare the paths, and on a tie compare pathOffset. With std::sort and that comparator, the last one added still ends its run, and the sort needs no buffer. This only holds if Add really appends every path and never reuses a stored path for a repeat, so I will check Add before relying on it.

EraseIf removes records, but their bytes stay in paths_ and their slots stay in digests_. I want a Compact step that rebuilds both stores from the records that remain. It first sums the path lengths and counts the non-zero digest references, so each new store is reserved once at its exact size. It then copies each path, rewrites pathOffset, and renumbers digest as a 1-based index into the new vector, with 0 still meaning no digest. Compact rewrites offsets in record order, so it is meant for a list that is already finished. Any later duplicate handling would see offsets in path order, not addition order. That is acceptable as long as nothing adds to the list after Finish, which is probably already the case.

Cleanup and the checker need a path's position, not an iterator, so they can index side tables such as a per-entry bitmask. I'll add IndexOf, which returns size() when the path is missing, and let find wrap it. That relies on end() being the iterator at records_.size(), which I should confirm.

Some callers want only a manifest's packages. Behind a reader option, the pre-count loop stops before its first PACK, so nothing is reserved for files. ReadFiles then sets its files pointer to null. That makes packageNumber zero and leaves the list empty, while the loop still walks each FILE node, probably for the names set and the checks made in that loop. The checker thread now reads the installed manifest only after the server's manifest is settled, with the selection kept for it. That work and the cleanup's use of IndexOf go together with this file.

Tests should cover these points. When the same path is added twice in different orders, the later entry must survive Finish. A path must keep its own digest after EraseIf and Compact, including paths that have no digest. IndexOf must give the right index for present paths, size() for missing ones, and agree with find and contains. With the option set, reading a manifest must still yield its packages while the file list stays empty.